The sequence document reader and writer spells every stored tag and attribute name as its own local string: the root and entry names, MTIList/MTI, PlugInData, ExpectedResult, ResultItem, RunOutcome, the run record parts, Selected/AlphaName/CompleteName, Info, and the TestID and ID attributes. Other code that reads or writes the same documents probably repeats these spellings, so a typo or rename in one place silently breaks compatibility. The names should come from one shared project-wide definition. The stored format, the error text and the write order must stay exactly as they are.

Today this file defines its own QString constants with QStringLiteral for most element names it touches, such as kRoot, kEntry, kClassName, kIdentities, kSettings, kLimits, kResult, kRunOutcome, kDevice, kTechnician, kRun, kSelected, kAlphaName and kCompleteName. Some names never get a constant at all. "Info" is written inline in kParts. "TestID" and "ID" are spelled twice each inside ReadEntry. The names themselves are fine. The trouble is that they live only here, so nothing ties them to any other code that handles the same format.

I want the file to take its names from the shared stored-tag header and keep the local k-names as aliases. I make each alias a const QString& bound to the matching storedtag constant. The rest of the file keeps reading naturally: writeMarks, isRecordPart, kRecordFields and the load and write paths need no edits. kSource stays an alias of the root tag. Errors raised while reading name the root, so the message text does not change. I leave a short note on kSource saying that. The alternative is to search and replace every k-name use with storedtag:: throughout. That touches far more lines and adds no benefit, since the aliases already carry the local meaning, for example "the record parts" or "the element's parts".

The inline spellings in ReadEntry become storedtag::TestID and storedtag::ID. The hasAttribute check and the numberAttribute read then always use the same name. The badEntry text for a mismatched TestID still reads "TestID %1 is not the test ID of ...". I leave that as a literal because it is a message, not a stored name.

The subtle part is initialization. The references themselves are harmless: binding a reference to a namespace-scope object does not read it. But kRecordOrder and kParts are arrays of QString values, copied at dynamic initialization from kDevice, kTechnician, kRun, storedtag::Info, kSettings, kLimits and kResult. Because of that, kRecordFields probably copies kRun too. If the storedtag constants are plain globals defined in another translation unit, those copies could run before the source strings are constructed, and the arrays would silently hold empty strings. I still need to check how the shared header defines its constants. Inline variables in the header, or something constant-initialized, would avoid the problem. If they turn out to be extern globals, I would make these arrays hold references or build them on first use instead.

Apart from the header include, the constants, kParts and ReadEntry, nothing else in this file has to change. The partOrder lookup, the record ordering and the ResultMarks handling all compare against the same strings they did before. Other readers and writers of the format can move to the shared names separately. I should check that every storedtag spelling matches the old literal exactly, including case: MTIList, PlugInData, DeviceUnderTest, CompleteName and the rest.

For tests, I want a round trip that writes a sequence with identities, settings, limits, results, marks and a full run record. It should check that the XML element names and order are byte-for-byte what they were, and read it back. I also want a read of an entry that carries TestID and ID attributes, confirming the ID is applied and a wrong TestID still fails with the same message. Checking that an error's source is still "TestSequence" pins kSource. If the existing tests compare against stored golden documents, passing them covers most of this, including the empty-string initialization risk, which would otherwise show up as missing record parts or misordered element children.